When the bar starts, every button's icon is looked up in the freedesktop icon theme before the first paint, so the bar appears late. Icons found at the previous start should show at once, and stale ones should be corrected once the bar is on screen.

Today TDesktopShell holds a TFileIcons built with no arguments, and SmallIcon goes straight to the theme lookup. The main window calls SmallIcon for every button while building, before the first paint, so startup waits on the icon theme. TFileIcons is gaining a cache file, a Remembered lookup that returns std::nullopt when the target or the desktop stamp looks changed, and SaveRemembered. TShell gets a matching RememberedIcon. The desktop shell has to give the cache a path under the generic cache location, pass RememberedIcon through, and save.

Saving after each SmallIcon call would mean a write per button. Instead I restart a single-shot QTimer of 500 ms on each SmallIcon call, so the file is written once the lookups have settled, and I save again in the destructor in case the timer never fires. Since a remembered icon can still be stale, the window checks it with SmallIcon after the first paint. A test should show that a remembered icon, including a remembered "no icon", survives a save and reload, and that it is dropped when the target or the stamp changes.